When a YUV 4:2:0 picture has an odd width or height, the JPEG encoder also reads the extra luma column or row that pads it to even size. Nothing guarantees those bytes are set. Reused storage can leave an earlier picture's pixels there, and they can leak into encoded output. The padding should be treated as part of the picture, and the header should document who must fill it.

The header describes kYuv420 luma as width x height. NewPixelBuffer says only that pixels are "not yet set" and that the caller fills every one. The luma plane is padded to even sizes, though, and the JPEG encoder reads that extra column or row along with the rest. The blend in BlendedOnDemand writes luma only over out.width columns and up to min(out.height, 2 * bottom) rows. That leaves the padding of an odd-sized output untouched. Since storage may hold an earlier picture's bytes, an encoded step could depend on something other than its sources. The fix is mostly a contract. I will document the padding on Plane and say who fills it: the decoder, because TurboJPEG writes whole planes, or a blend of the sources' padding. A view's padding is simply its source's next column or row. NewPixelBuffer and PixelsOnDemand must then state that "every byte" includes this padding.

The alternative would be to crop or clamp inside the encoder. That spreads knowledge of the layout around. Treating the padding as picture data keeps each step a function of its inputs. The blend therefore has to widen luma to 2 * Half(width) columns and 2 * bottom rows. A test should encode a blend of odd-sized YUV sources into storage already dirtied by another picture, and expect identical output.